When a batch file has item lines containing a carriage return in the middle or other raw control bytes, opening it is not reliable. The configuration reader treats the carriage return as a line end and then trips its own assertions on what follows. These bytes can also produce a header for a group that is already named, or an entry with no name. The batch should still open with every readable item. The damaged items should be reported through the usual messages, and no assertion should fire.

The line sorter that cleans batch text before the configuration reader sees it already handles NUL bytes and headers that are cut off or unclosed. It drops the damaged section up to the next intact header and names the item, so the caller can report it. A line with a stray carriage return, or with bytes like 0x01 or 0x1f, passes through untouched. The reader then splits at the carriage return. That can leave an entry with an empty name such as "=-m bell", or a second "[Items/Item2]" header. The reader's own checks fail on both. I think its own rules should be mirrored rather than patched around after it fails.

I mean to treat three things as damage. The first is any control character other than a tab, with a carriage return allowed only as the final byte. The second is an entry whose name is empty once blanks and backslash escapes are removed. The third is a header naming a group already seen. For the third, the group key has to match the reader's: escapes removed, empty parts skipped, ".." going up one level, and letters compared without case. Damaged headers reuse the existing section-dropping path, so the item name still gets reported. A header with control bytes counts as damaged like one that does not close. A text with no line feed at all still ends lines at carriage returns. The header comment at the top of the file needs to list these rules.

The test writes four items. Item0 is clean. Item1 has a carriage return followed by "=-m bell", Item2 has a carriage return followed by a repeated header, and Item3 has a value containing 0x01, 0x02 and 0x1f. The test expects no assertion failures and one job whose filename is photos[0]. It expects the "could not be read" message once, each of Item1 to Item3 reported once, the overall problems message once, and the batch marked modified.